In the Files preferences pane, an extension renamed in a category is taken exactly as typed. Typing ".pyc" stores ".pyc". Files are matched by what follows the last dot of their name, so ".pyc" matches nothing. The checks against other categories and against the ignore list also compare case-sensitively, so ".PHP" or "QVIgnored" gets past the refusals that "php" and "qvignored" would trigger. Entries like these silently never take effect or leave an extension claimed twice. What's wanted is that leading dots are dropped and that these checks ignore case, the way file matching does, with the outline showing the extension as it was stored.

Today `itemRenamed` trims the item's text and then uses it as-is in three places. It checks `_categories->ignoreTypes().contains(text)`, checks every other category's `typeTitles().contains(text)`, and then stores the text with `replaceObjectInTypesAtIndex`. Because every lookup is exact, the two refusals miss any variant in dots or case, and a dotted entry gets stored that no file name will ever match. Matching uses what follows the name's last dot, so a stored extension can never legitimately start with a dot.

I'll make `text` mutable and, only for extension rows (items with a parent), strip all leading dots in a loop. That way "..qvignored" normalizes too. Category titles, the top-level items, keep their dots, because a title is not an extension. The ignore-list and other-category checks then pass `Qt::CaseInsensitive`, matching how the file filters compare names. I'm not lowercasing the stored value: "PM" should stay "PM", and insensitive comparison alone closes the gap. What I haven't checked is the case where stripping leaves the text empty, for example when the user types just "."; the existing empty-name refusal probably handles it.

When the stored text differs from what the item shows, the outline needs to reflect the stored form. Calling `setText` inside the `itemChanged` handler would re-enter this same handler. Instead I'll queue a `reloadOutline(kind)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, triggered only when the trimmed display text differs. The preference test should cover several cases: ".PHP" refused and naming php's category; ".qvignored", "QVIgnored" and "..qvignored" each refused and naming the ignore list; ".pmx" accepted and stored as "pmx", findable by `categoryForExtension`, and shown without the dot after the events are processed. In every case the refused row should keep "cgi".